The same helper for writing a limit into refusal messages exists twice, once in the plausibility checks and once in the profile checks. Both copies turn a number into text in the same way. They should be a single shared formatter so the two kinds of message cannot drift apart.

This file has a private limitText in its anonymous namespace. It imbues an ostringstream with the classic locale, sets precision 6 and streams the value. That way "39.2" or "100" shows with a point whatever the user's locale. number() uses it to build "a number from … to …" for refuseField. The profile checks hold a copy with the same body, which checkValue uses for its range text. Two copies of one formatting rule will drift the first time someone edits only one of them.

The text namespace already holds fixed(), so I'm moving the body there as text::limit, declared in textformat.h with its behaviour documented. I'm not putting one checker's version in a shared header. Both files include textformat.h and lose their locale and sstream includes, which only the helper needed. The output doesn't change. A test should pin limit(39.2) to "39.2" and limit(100) to "100", ideally under a comma-decimal global locale.